DecoderPool and SlidingDecoderPool each define their own nested Lease class, and the two are line-for-line the same apart from the pool and decoder types. Any fix or change to how a lease hands its decoder back has to be made twice and can drift between the two. There should be one lease implementation that both pools share. Code that uses Pool::Lease should keep working unchanged.

Right now each pool has a nested Lease class. It holds a pointer to the pool and a unique_ptr to the decoder. It has a defaulted noexcept move constructor, and move assignment is deleted. Its destructor calls give_back on the pool if it still owns a decoder. It exposes operator* and operator->. The only differences between the two copies are DecoderPool versus SlidingDecoderPool and UnionFindDecoder versus SlidingWindowDecoder. Because of that, one class template parameterised on the pool and decoder types covers both. I'll put it in its own header and include it from both pools, and make each pool's Lease an alias to it so callers don't change.

give_back is private in both pools, and the nested class could reach it only because it was nested. A separate template can't, so each pool has to declare friend Lease. That keeps give_back private instead of making it public. I need to check that acquire still builds a lease with the same constructor arguments, a pool reference and a unique_ptr. Tests should pin down three things: a moved-from lease does not return anything, a destroyed lease returns its decoder exactly once, and move assignment stays unavailable.